Comparing two short byte strings for equality happens several times for every row read, so it sits on the hot path of index reads. Today the comparison walks the whole 8-byte words and then finishes any remainder one byte at a time, which costs extra work on odd lengths. It should answer the same, faster, for every length, including very short ones.

Right now sameBytes checks that the sizes match, compares each whole 8-byte chunk through memcpy, and then loops byte by byte over the 0–7 trailing bytes. For keys whose length isn't a multiple of eight, which is most of them, that tail loop runs on every call, and the function may not even be inlined into the row loop. My fix is to cover the tail with one more full word that ends exactly at n, so it overlaps the previous word. Re-reading a few bytes is harmless for an equality test. For n of 8 or more, the loop stops while i + 8 < n, and then one word at n - 8 finishes the job. For 4 to 7 bytes, two 32-bit words at 0 and n - 4 cover everything. Below 4, a plain byte loop is enough. A small lambda that takes the word type keeps the memcpy loads readable, and always_inline puts the function into its callers.

The edge cases are the boundaries. At n = 8 the loop body never runs and only the tail word is compared. At exactly 16 the loop runs once and the tail word is the second word, so no byte is skipped. Lengths 0 to 3 still return correctly, and n = 0 gives true. A test should compare strings that differ in only one byte, at every position, for lengths 0 through about 20, and check that sameBytes agrees with ordinary equality. It should also cover unequal sizes.